Choosing an auto-suggested address that is also in the address drop-down list opens the page twice. Enter on that suggestion can also run Go a second time. The address bar is also tied to the whole main window: it reads its box, buttons and menu actions from there, and it calls the search bar directly. So it cannot be built or tested alone. One choice should open the address once, and the bar should depend only on the pieces it uses.

Today AddressBar takes TQORMainForm and reaches into it for CBURL, BBGO, SBP, SBN, named menu actions and the search bar. It also keeps the drop-down history itself and handles focusing the address. The double Go comes from giving the completer to the combo box. When the chosen suggestion is also one of the box's items, the box reports it as its own activation, and both the completer's and the box's handlers call Go. Then the Enter that picked the suggestion reaches the edit field and could fire a third time. I will parent the completer to the edit field and install it there. In the activated handler I will set m_suggestionChosen and clear it with a zero-delay single shot, so the enterPressed that follows in the same event pass is ignored. A later Enter still works.

For the coupling, I will pass in the pages, a PageOpener, the AddressBox that owns the text and history, the Go button and a HistoryButtons struct. The struct holds back, forward and the buttons carrying their enabled and greyed pictures, and showHistoryState sets them. Dropped text that is not an address goes out through a searchRequested signal, so whoever builds the bar connects it to search. history(), appendHistory and focusAddress leave this class, and the code that wired menus and the F1 to F4 actions has to be rewired where the bar is built. Tests should pin that picking a suggestion runs Go exactly once, that plain Enter still goes, and that dropped non-addresses emit searchRequested.